When a sound file holds a number whose exponent has very many digits, such as "1e-999999999999", the parser overflows an int while reading that exponent before it gets to reject it. Such a sound should be refused as a whole, like other bad values, and never hit that overflow.

In decimalValue, each exponent digit is folded into exponent with exponent * 10 plus the digit. Meanwhile significantDigits counts digits from the first non-zero one, and after the loop any exponent with more than 4 significant digits is rejected. The rejection itself is correct. The problem is that the accumulation runs for every digit first, so a twelve-digit exponent overflows the signed int, which is undefined behaviour, before the check is ever reached. I want to accumulate only while significantDigits is at most 4. Any longer exponent is rejected anyway, so its value no longer matters. The post-loop check stays the single place where a value is refused.

I prefer this to widening the type, because a 64-bit accumulator would still overflow on a long enough run of digits. Leading zeros in the exponent still add nothing and don't count, so padded exponents keep parsing as before. The test adds a sound with x set to "1e-999999999999" to the cases that must be refused as a whole.